The XML tree fuzzer never builds a folder that holds many entries whose names differ only in letter case. Every folder gets a handful of children with random names, so the code that sorts, merges or deduplicates such entries is hardly exercised. The generator should now and then emit crowded folders full of case-variant names that have loadable dates, so those paths get real coverage.

Today Folder picks Pick(6) entries when depth < 3, otherwise Pick(2), and each child comes from Entry with random names and dates. With so few siblings, any sort that behaves differently once there are more than a few items is probably never reached. Random names almost never collide apart from case, and random dates often fail to parse, so the entry tends to be dropped before it reaches comparison or merge logic. I want a rare mode, gated on depth < 2 and Chance(4) so normal trees keep their shape, that makes 17 + Pick(24) entries. That gives at least 17 siblings, past a small-sort threshold.

I don't want to retune Entry's general distribution. Instead I'll add a separate CrowdEntry that draws from a tiny pool of names: an ASCII name with an extension, a bare ASCII name, one with a space, and one with a non-ASCII byte. It flips ASCII letters to upper case at random, so many siblings end up equal except for case. It also takes dates from a short list of formats that should load, including a date with no time. About a fifth become directories, and half of those get one nested ordinary Entry so recursion still happens. The stray-text interleaving stays for crowds too. A test should check that crowd folders stay well-formed XML and that the loader handles the colliding names deterministically.